Host table views such as the company profile (CS0001) and segment values (GL0021) carry no field checks. A bad home currency or a segment value that does not fit its segment's length is accepted on a checked put or on verify. The view layer should let each view declare per-field host rules and refuse such values with an "Invalid Input." message. Otherwise bad master data only surfaces later.

Today the TableView constructor builds one attribute entry per view field. Entry 0 is a placeholder, and entries 1..n come from the layout's viewField. None of them gets a check, so the template's put-with-checks and verify paths have nothing to run for these views. I want the spec to carry a table of field rules, each a view field number plus a tmpl::FieldCheck. The constructor copies each rule's check into attrs_ at that field number. A rule whose field falls outside 1..n is skipped rather than indexing past attrs_. That leaves each view to write only its rule and its spec, not a new view class. A field with no rule stays unchecked, as now.

The rules themselves live in the master-rules code and return the fault in words. So I also add one shared helper, refuseFault. An empty fault answers VIEW_OK. Otherwise it posts "Invalid Input. <fault>." at severity 3 on the instance's hpib and answers VIEW_CHECK_FAILED. Every view then refuses in the same form. Tests should check that a rule lands on the right field, that an out-of-range rule is ignored, and the exact message and status of refuseFault.